When a named input can't be taken, the CLI prints a complaint, but the report file leaves that input out. A watch's report also lists only its last batch. This lets a report pass for complete when it isn't. The report should list every refused input as failed and every arrival since the watch began. It should also be written even when nothing was processable.

Today main only counts the refused inputs in an int and prints each problem. Nothing about them reaches DocumentRunner or BatchRunner, so the report is built from {item} or coordinator_.items() alone. The same int means that when every input is refused, no runner is made at all. Any report file from an earlier run then stays on disk and looks like this run's. For watches, writeReport overwrites the file after each batch with only that batch's items.

I'll turn each refused input into a failed BatchItem carrying its absolute path. These go into BatchSettings as refused, and DocumentRunner takes them too, so both paths append them after their own rows. BatchRunner also keeps earlierBatches_ and adds each finished batch to it while watching. With no sources, it still writes the report, and it only says "No PDFs or images to process." when nothing was refused.

Tests should check three things. The refused rows are marked failed. An all-refused run overwrites a stale report. A second watch batch's report still holds the first batch's rows.